Booklet sides are laid out edge to edge today. Most printers cannot print to the paper's edge, so the outer strip gets clipped, or a viewer's "fit to page" shrinks the whole side and moves the folds. Users need the booklet laid out inside the printer's margins, with the folds kept in the same place so the pages still meet when folded.

Right now sideCells(mode, size) takes only the mode and the side size. It turns sideCellRects into QPDF rectangles, and those rectangles fill the side completely. BookletPdf builds its cells from that and writes a catalog whose ViewerPreferences carry only /Duplex. I'll add a margin parameter to sideCells and pass it on to sideCellRects. The margin should trim a cell only on an edge that lies on the side's border. An edge inside the side is a fold, and if it moved, facing pages would stop meeting there. That means an inset of each cell by the margin is the wrong approach, and a uniform scale of the whole layout is wrong too. BookletPdf also has to accept the margin. When the margin is positive it should add /PrintScaling /None, so that viewers don't rescale the side and shift the folds. At zero the catalog must stay byte-identical to what it writes today.

The test should loop over FourUp and EightUp with a margin of 0 and 18. It should check that every cell lies inside [margin, size − margin] on both axes. It should also check that an edge is unchanged from the no-margin layout wherever that layout's edge isn't at 0 or at the side's width or height. The zero-margin case pins down that no fold moves when there is no margin.